The scheduled-task code still uses the old T-prefixed type names: TScheduleTask for the wrapper over the task library, and TScheduledTask for the task as the host reports it. Other parts of the program have moved to plain names, such as StartOptions, StartOutcome and ViewFactory in the main form's start-up. These two are now the odd ones out in the header, the source, the CLI's schedule command, the uninstall path and the schedule tests. The types should take the prefix-free names everywhere they appear. Behaviour must not change.

Today the scheduling header declares TScheduledTask, a struct holding enabled, nextRuns and intervalMinutes. It also declares TScheduleTask, the non-copyable class that loads the task library and offers RegisterAtStartUp, StoreEnabled, SetEnabled, Apply, Remove, CheckInterval and Read. Other header types such as IntervalCheck already have no prefix. The form's start-up is moving to StartOptions, StartOutcome and ViewFactory, so keeping the T prefix on these two types alone makes the naming inconsistent.

I will rename them to ScheduleTask and ScheduledTask. This is a pure rename, and I can't leave a typedef for the old names behind, because that would keep both spellings alive. That means I have to update every use at once. In the header, that covers the struct, the class, its constructor and destructor, the deleted copy operations, and Read's return type. The source needs every out-of-line member definition changed. After that come the CLI's show and runSchedule, the uninstall branch in THCRForm::FormCreate, and the schedule test fixture and its cases. Any other reference elsewhere in the project still needs a grep. I also need to rewrap the continuation lines where the constructor and Apply signatures get shorter, so the formatting stays tidy.

There is one naming edge I need to watch. The test file already uses ScheduleTask as the gtest suite name in TEST(ScheduleTask, ...). The suite name and the class name now match. I expect gtest to generate its test class names from the suite and test names, so the two should not collide, but I'll confirm that the test target builds. Member names such as F_task, F_tmpTask, FTSEnabled and TSEnabled keep their current spelling, since this change covers only the type names.

No behaviour changes, so I need no new test. The existing schedule tests must still build and pass unchanged apart from the type names. They cover the first start's daily timer, the enabled switch, the missing-library case and chained starts read back through Read.